The print setup routine in PrintCommands::SkrivUt is annotated with numbered step comments ("// 1, 2.", "// 3.", "// 5.", and so on). Some of these are bare numbers that say nothing, and the numbering points at a sequence that nobody reading the code can find. Please remove the meaningless numbering and keep the descriptive text, so the comments read on their own without changing behaviour.

SkrivUt configures the print engine in a fixed order. It sets DocTitle from the document's caption and Highlight and LineNumbers from settings, rebuilds Header and Footer depending on the PrintHeader and PrintFooter keys, attaches the editor, and hands the preview a paint callback. Each stage is marked with a numbered comment. "// 1, 2." and "// 5." carry no text at all, and the others begin with a step number that refers to nothing in the code. The code itself explains what each stage does, so the numbers add noise and suggest a checklist that anyone editing the function would feel bound to keep in sync.

I'll delete the two comments that are only numbers. For the comments that have real content, I'll drop just the numeric prefix: the header note about the date stamp on the left and the document name on the right, "Footer.", and the note that the preview's page count comes when it is drawn. I considered renumbering the comments instead, but renumbering keeps the same maintenance burden for no gain. The change touches only comments, so no logic changes and no test is needed beyond the build still compiling. It is still worth checking the rest of the file for other numbered step comments, so the style ends up consistent.